The UTF-8 decoding helper and a few other sources don't match the layout the project's code formatter produces. They should be brought in line so that running the formatter leaves them untouched. Decoding and every other behaviour must stay exactly the same.

NextCharacter works out the sequence length from the lead byte with one chained conditional:
- below 0x80 gives 1;
- 0xC2 up to but not including 0xE0 gives 2;
- 0xE0 up to 0xF0 gives 3;
- 0xF0 up to 0xF5 gives 4;
- anything else gives 0.

The whole chain is crammed onto two hand-wrapped lines with an arbitrary continuation indent, which is not what the formatter emits. I'll let the formatter's layout stand: each condition on its own line with the question marks lined up and the final 0 aligned under the results. That matches what the tool produces, so it won't be rewritten again. Making the chain readable by turning it into if statements would also work, but it departs further from the formatter and adds risk for no gain.

Every comparison and bound has to survive unchanged. Bytes 0x80–0xC1 and 0xF5 and up must still yield 0, which is what rejects stray continuations and the overlong 0xC0 form. The other sources get the same treatment: long lines are split and a short function is joined onto one line. The JsonString cases should pin down that a stray continuation, a cut sequence, an overlong form and a surrogate still come out as replacement characters.